Double-clicking an e-prescription line that is still marked as an uncertain send always gives the "uncertain, not editable" message. That is wrong when a live run of another program is actually sending the line right now. The user should instead be told that another program is sending it. If the pickup of pending results changes rows, the list should refresh before the user acts on stale rows. Referral editing should take the same information.

Today ZakladkaERecept::LiniaDoEdycji takes only the grid and a row index. It rejects rows with a non-empty status. It loads the line, and if NiepewneWysylkiWBazie::Niepewna holds for the record, it always returns NiepewnyNieDoEdycji. The uncertainty check cannot tell a claim left behind by a dead run from one held by a run that is still going. So the user is told the send is uncertain when another program is simply busy with it. The pickup of pending results, ZalegleWyniki::Dokoncz, already knows which claims live runs hold. The widget currently throws away its result in Odswiez. I plan to factor that call into a helper. In the double-click handler I run it first. If it reports a change, I refresh and stop. Otherwise I pass its set of live claims into LiniaDoEdycji as a QSet<QString>. When the record's kluczPakiet is in that set, the function returns ZalegleWyniki::kWysylaInnyProgram. Passing the set in keeps the tab free of the pickup and the file system, and it matches how the grid is already handed in.

WierszDoEdycji for referrals probably needs the same extra parameter, and its caller needs a look. Existing tests pass an empty set, which keeps the old behaviour. A new test should pin the live-run case: a second program on its own connection holds a claimed row, and the editor reports that another program is sending it rather than calling the send uncertain.